Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. They should be brought back in line so that a formatter check passes cleanly and reviews stop showing noise unrelated to behaviour.

In this file two statements are longer than the column limit. One is the make_unique call that builds the MainDialogFixture in raceScreenInSimulatorMode. The other is the ternary in SimulatorInEveryRace::coversNothingTheRaceScreenShows that picks between MainDialogFixture::everySensor(lanes) and CRaceLogicHarness::lapRaceway(lanes). I wrap them the way the formatter would. The make_unique call breaks before the equals sign, and the ternary keeps the second branch on its own line with the colon lined up under the question mark. No tokens change, so behaviour stays exactly as it is.

I could shorten these lines by adding temporaries or aliases instead. That would change the code just to satisfy layout, and a later formatter run would probably fight with it. So I leave the wrapping to the formatter's style. The other touched files get the same treatment: includes are sorted so that ScreenSize comes before Screenshot and CRaceLogicHarness moves into order, and long connect and function-signature lines are rewrapped. One test there also swaps QStringLiteral for plain literals inside a QStringList, which I should check still compiles and behaves the same. No new test is needed; the existing tests and a clean formatter check should both still pass.